A WMA file whose download never finished has its tail filled with zeros. Its reported audio size still counts those zeros as audio, because it is taken from the container span. The audio size should count only the bytes that hold audio, so that the file's facts and any figures derived from them are right.

In both places where `AudioSource::openFor` fills in the audio size, the facts-only path and the full open, it computes `o.reading->span().end - o.reading->span().start`. That is the span the container library reads. For a truncated ASF download the zeros at the end lie inside the span, so they get counted as audio. Only the format reader can tell how much of its span actually holds audio. So I am asking the reader for the figure through the virtual `audioBytes()`. Its default keeps the span arithmetic, and the ASF reader overrides it to stop where the trailing run of zeros begins. The alternative is to scan for zeros here in `openFor`, but that would push format knowledge into generic code, and the two call sites would drift apart.

Files without a zero tail must keep exactly the value they get today. The fixture set gains a WMA whose last two fifths are zeroed, and a test should pin down that its reported audio bytes stop near that point and not at the span's end.